The tool has commands to dump packets, write the demo session, render the board and check a session's files, but none plays a session end to end the way the launcher does. A way is wanted to play a session from its launch text, with an optional time limit and player path, and print the result. Without it, the launcher hand-off can only be tried by hand.

The command table is an X-macro. Each entry gives a name, a handler taking a QStringList and a usage line. RAVO_DECLARE_TOOL_COMMAND expands it into declarations, and the other expansions probably build the dispatch and the help text. So a new command is one entry plus its handler, RunLaunchCommand. I put it before "check" because that entry closes the list without a trailing backslash. The usage line follows the others' form: --text LAUNCH_TEXT, an optional --timeout S, an optional --player PATH, and a note that it prints the result.

The handler has to act as the launcher. It publishes the launch text under the shared block name, starts the player, and waits on the result event. The player window's options default to kLaunchBlockName and kResultEventName, and SendStudyResult is the hand-off. The handler then reads back whatever result the player leaves and prints it. A timeout should fail the command with a clear message rather than hang. A missing or unstartable player must give a nonzero exit. Tests should cover a successful round trip that prints the result, the timeout path, and bad arguments.